When the pattern editor learns a title's pattern from its receipt history, the "learnt from history" line reports only the months, combined issues and number width. It says nothing about how the issues are described. Check-in will go on to word future descriptions from that history, for example "No. 12 (6/2025)". Staff should be able to see the wording that was learnt, with the parts that change from issue to issue named (issue number, month, year), so they can tell whether the description predicted for the next issue will look right. The editor's tests should cover this too.

Right now PatternEditor::fill builds its list of things seen in the history from the combined issues and, when numberWidth is above 1, the number width. It then joins them behind "จากประวัติการรับ: " into Labellearnt. No part of it reflects the descriptions in the history, even though the pattern tests now cover predicting descriptions: numbers that count by their own step, months written as digits, Thai and French month names, and season words.

In fill I plan to take the history once per issue through eachIssueOnce with the title's frequency, turn it into a template with wordingTemplate, and append "คำบรรยาย \"…\"" to the list. I only append it when the template contains '['. A template without brackets means nothing varies, so it tells staff nothing, and showing a fixed description would be noise. I reuse the helpers behind the prediction so that what the label shows matches what check-in will produce. A second, display-only parser could drift away from it.

The test fixture in this file needs history that carries descriptions, because until now the tranfile rows had no DescriptionItem. I want each row to get "No. %1 (%2/%3)" built from its issue number, month and year. The number counter currently goes up inside the argument list. It has to go up once per row, in the description argument, so that itemsno and the text share the same value. The month list skips 7 and 8, and in 2025 it stops at 6, which the month checkboxes and the expected dates already rely on. The description has to follow those same gaps, so it is built from m and y directly.

The label is a comma-separated list, and its earlier parts depend on number width and span detection. So I assert with endsWith on the wording clause, ", คำบรรยาย \"No. [ฉบับที่] ([เดือน]/[ปี])\"", and leave out the full text. I use QVERIFY2 with the label text so a failure shows what was actually produced. I check it in both places where the pattern is learnt: after picking the title, and after Cmdlearn throws away a stored pattern. That way relearning repopulates the wording as well. The expected bracket names [ฉบับที่], [เดือน] and [ปี] are my reading of what wordingTemplate should produce. I still need to confirm them against that code.

Edge cases: titles with empty or free-text descriptions give a template without brackets, so the clause is left out and the label stays as it was. If that is all there is, the label can stay empty, as it does today. I have not yet checked how eachIssueOnce handles repeated rows for the same issue, or how it behaves when the frequency code is empty.

Along the way I am reflowing long lines to the formatter's width in the test and the editor, and moving the titles/New_Journal.h include into sorted order. None of this changes behaviour. The editor also needs the IssueNumbers and Wording headers.